The save dialog always opens with an empty file name, so users must type a name every time, even when the app already knows a sensible default such as the document's title. Callers need to be able to offer a suggested name that the dialog pre-fills.

Today IDialogService::SaveFileName takes only an owner, title, filter and default suffix. TQtDialogService builds a QFileDialog in save mode with no selected file, so nothing is pre-filled. This file is the fake dialog service for tests. It overrides SaveFileName with that same four-argument signature and forwards to the saveFileName callback. I am adding a trailing proposedName parameter that defaults to an empty QString on the interface, the Qt implementation and this fake. A default is better than a new overload because existing callers then compile unchanged. The real dialog calls selectFile only when the name is non-empty.

The override has to match the new virtual exactly, or the build fails. I am leaving the saveFileName callback signature alone so the existing tests keep working. Instead the fake records the argument in a public proposedName field, which a test can read after the call. Each call overwrites that field, so a later call with no proposal clears it back to empty. A test should check that a caller passes the expected name and that an omitted name arrives empty.